The in-memory file system has to give the same answers as the POSIX backend, and a test already compares the two. The file system interface is gaining four operations: creating a new file and writing it in pieces, opening a file to read and seek, creating one folder, and flushing a tree to disk. These are not yet in that comparison, so the in-memory version could differ from real disks without any test failing.

The test AnswersAsThePosixBackendDoes holds a table of named cases. Each case has a flag and a lambda that acts on a FileSystem at a path, and the lambda runs against laid-out fixture folders for both backends so their results or errors can be compared. Going by the existing entries, the flag probably marks whether a case modifies the tree, and done() probably wraps a lambda that returns nothing. I add create_new_file, open_file, create_folder and flush_tree to that table, so every fixture path checks each of them against the POSIX backend, including failures such as an existing entry, a link, or a missing parent.

For create_new_file I write in two pieces and then call finish, which covers appending and closing. For open_file, which does not modify anything, I return a string made of the size, the bytes from a read of up to 8, and the count from a second read after seek(0). That compares size, read and seek in a single answer. flush_tree changes nothing, so all it has to match is whether it fails.